The lockedFiles headers all sit in one flat directory, so shared helpers, request code and row value types are mixed together and hard to find. Group them into subfolders by role, and have every file, test comments included, point at the new locations so the build still works.

This test file includes app_context.h, master_records.h, module_kinds.h and record_row_values.h straight from lockedFiles, and its opening comment names lockedFiles/master_records.h. Those headers are moving into role folders: app_context goes under kit, master_records under requests, and module_kinds and record_row_values under values. The new master_records source already includes its neighbours by the grouped paths. Once the headers move, the old includes stop resolving, so every file that includes them has to be updated together. The sibling sources are being changed the same way.

I am only moving files and repointing includes. I am not adding forwarding headers at the old paths, because they would hide stale includes. In this file the only work is the four include paths and the path in the comment, which I am rewrapping to fit the line length. Nothing the test checks changes. Other headers like api_utils.h and common_tabs_handler.h stay in the flat folder for now. The real test is that the whole project builds and these tests still pass unchanged.